The CUPS printing test watches the printing notice and the wait cursor with its own inline timer. The database install test now needs the same watch, to show that the window thread keeps painting during a long job and tells the cashier what it is doing. Both tests should rely on one shared watcher rather than each keeping its own copy, so the check stays identical in both places.

Right now the CUPS test starts a 20 ms QTimer. On each tick, if visible_printing_notice() returns something, it bumps a counter, keeps the notice text, and records whether the override cursor is Qt::WaitCursor. After check_out it asserts the counter is above zero, the text is "正在打印……", and the wait cursor was seen. The local database service test wants the same three facts while the install runs, with the text "正在安装数据库，请稍候……". It calls visible_busy_notice() rather than the printing-specific helper. Copying the lambda there would give two watchers that could drift apart, so I am moving it into a shared BusyNoticeWatch with ticks, text, wait_cursor and stop(). The watch should start when it is constructed, so a test just declares it before the blocking call.

This test keeps its assertions and only reads them from the watch's fields. The post-checks stay: no visible printing notice and no override cursor afterwards. I still need to confirm the helper's notice lookup also finds the printing notice. That probably holds if the printing notice is a busy notice, but I have to check that core/kit/printing_notice.h and busy_notice agree before relying on it here.